Every save dialog (export, verification report and so on) opens beside the current clip, even when I just saved somewhere else. That folder is often the wrong place, so I have to browse back to my output folder each time. The dialog should offer the folder I last saved to, and remember it from one start of the program to the next.

Right now ChooseOutput builds the proposed path with BesideClip(clip, tail) and hands it straight to ChooseSavePath. Nothing remembers where the user actually saved, so every save starts in the clip's folder. The window is starting to keep its choices in CPlayerSettings (QSettings-backed), and that class already has SaveFolder and SetSaveFolder, so I use it rather than a member variable that would be lost when the program exits. Because ChooseOutput is the common path for the save commands, they all pick this up together.

I keep BesideClip's result for its file name and only swap the folder. If the remembered folder is empty or no longer a directory, I fall back to beside the clip. I store absolutePath of the chosen file, and only when the user did not cancel. A test should check the fallback when the stored folder is missing, the reuse of the stored folder on the next save, and that a cancelled dialog leaves the stored folder unchanged.